When one of the frame server's worker threads (for example Prefetch's) faults, the process hangs at the end of the session. Unloading the library or deleting the environment waits for that dead thread. The run should report the fault, record that it happened on a worker thread, keep its results, and end cleanly.

Today `FrameServerContext::Unload` calls `platform::FreeDynamicLibrary` whenever `Library` is set. The release paths in the backends also delete the environment under `FrameServerGuarded`. After a fault on a worker thread, the platform layer parks that thread for good. Teardown then blocks, because the frame server waits for its workers. So I need one predicate that every teardown path checks: the worker fault code is nonzero. It goes here as `FrameServerStranded()`, next to a fixed line of text that the region runner appends to the fault message. Unload then skips the free and still reports success, and it still clears `Library` and `Environment`.

This cannot be a per-call flag, because the fault can arrive at any later guarded call. The state is process-wide and sticky, so I read it from platform each time. Each backend's `ReleaseScript` and `Close` has to skip the environment delete and the value release, or abandon them instead. The POSIX side needs the worker-fault signal plumbing. A test should fault inside a worker and check three things: the run ends without hanging, `WorkerFault` is set, and the message carries the worker line.